The message-bounds tests have not caught up with how blocks are now decoded. The stale-record test treats every block-carrying request as if its whole body were read. That no longer holds now that a block record can be as large as a message allows, and only a block's fixed part plus its variable area up to dblk_actual_size is meaningful. Nothing checks that the largest possible block decodes completely and that one byte more is refused. Nothing checks that a block with no type part is whole at 168 bytes. These limits should be pinned down so they cannot drift back.

The stale-record test decodes a long request and then a shorter one into the same GRFS_MESSAGE record. It then checks every byte past what the shorter request can legitimately reach. To find that reach it adds a per-type body extent. The change-dir type is handled exactly, but every other type falls to a default that adds sizeof(GRFS_OPEN_OBJ_BODY). For the block-carrying requests that default no longer describes reality. The DBLK record is now sized to hold the largest block a request can carry: kMaxDblkSize equals GRFS_MAX_MSG_SIZE minus the header minus a DLE_HANDLE. So sizeof of a block body is close to the whole message. Summed with the header it probably breaks the ASSERT_LE against sizeof(GRFS_MESSAGE), and it would also hide stale bytes the test is meant to find.

The decoder codes a block's first GRFS_DBLK_NET_SIZE bytes as its fixed part. The variable area runs from offset 176 up to dblk_actual_size, bounded by the room left in the record. So for GRFS_OPEN_OBJ I take the offset of dblk inside GRFS_OPEN_OBJ_BODY. The DBLK request types are GRFS_FIND_NEXT_OBJ, FIND_CLOSE, CREATE_OBJ, DELETE_OBJ, GET_OBJ_INFO, VERIFY_OBJ_INFO, SET_OBJ_INFO and PREPARE_DBLK. For those I take the offset of dblk inside GRFS_DBLK_REQ_BODY. To either offset I add the extent of the received block. I compute that extent as the larger of dblk_extent and GRFS_DBLK_NET_SIZE, in a small helper in the test. The floor matters because the fixed part is always coded, even when dblk_actual_size is below it. That happens now for typeless blocks, which are whole at 168 bytes. A bare dblk_extent could then undercount the readable bytes. I use offsetof plus the extent, not sizeof, because the whole point is that the tail of the var_area is not received.

With the block types taken out, the default covers only bodies with no data array and no block. The largest of those should be GRFS_ATTACH_DLE_BODY, so the default becomes its size. I still need to check that against the other plain bodies in the max_size list behind kRequestFixedBytes. Those are DLE_REQ, FIND_FIRST_OBJ, READ_OBJ, SEEK_OBJ, CLOSE_OBJ and the large variants. If one of them is larger, the default has to follow it. That list now also uses offsetof plus GRFS_DBLK_NET_SIZE for both block bodies, so the test and the fixed-bytes bound describe the same layout.

A separate test should pin the upper limit. It asserts kMaxDblkSize is 32056, which makes the largest request 8 + 4 + 32056 = 32068 bytes. An 8000-byte block decodes complete, and var_area[8000 - 177] holds the last byte sent, which create_with fills with its index cast to unsigned char. That check shows the variable area is copied at the right offset, not just accepted. Then create_with(32056, 32056) must be complete and create_with(32057, 32057) oversized. That sits next to the existing cases at 0xFFFF and 300/299.

Another test covers typeless blocks. The decoder now demands only GRFS_DBLK_COMMON_SIZE when dblk_type is neither DDB_ID nor FDB_ID. So for a spread of such types (0, 1, 2, 10, 11, 200) I build a 168-byte block with dblk_actual_size 168 at offset 150 and send it as GRFS_CREATE_OBJ. It must be complete with length 172.

Two failing cases belong beside that one. Cutting the block to 167 bytes must be incomplete. Keeping 168 bytes but setting the size to 167 must be incomplete too. Both edges are then checked: missing bytes, and a size field below the 168-byte minimum.